Several catalogue sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some hand-aligned initializer tables are misaligned. The files should match the formatter's output again so later reviews show only real changes, with no behaviour change.

In the name editor source, the include of QPushButton sits before QLineEdit, so the block is not in alphabetical order. The NameEditor constructor signature also runs past the column limit on its first line. The sibling screen definitions have the same problem. In makeRatings, makePublications and makeFrench, the position and price column() calls, NameEditor construction, MergeDef initializers, search prompts and report tables are all overlong or irregularly wrapped. I will re-run the formatter on the affected files rather than hand-wrap them, because hand edits tend to drift again and mixing styles makes later changes noisy.

This is purely lexical. Parameter order and types of the NameEditor constructor stay the same, as do the member initializers and every literal. Reordering the Qt includes cannot change meaning. No test logic is needed. The check is that the project still builds and the formatter reports no further changes on these files.